The economy's gold ledger and inventory records no longer sit directly on the spawn, so the tests that read and poke balances through the spawn no longer build. Each gold.log line also now carries an extra trailing field, and the lines the ledger audit test writes by hand still use the old shape. I want the ledger audit test, the soak findings and the long soak run working again against the new layout. Every fault the audit test provokes on purpose should still be reported with the same count and wording, because the audit is what catches ledger drift.

Today the audit test's helper and its fault cases reach the ledger through arena.spawn().gold. They use it to feed afterEvent after each event, and to push Bob's or Al's balance to a value the log cannot explain. The ledger now lives behind spawn().economy, which is not always present. In the soak run, terminate leaves it empty. So the test has to reach gold some other way.

I am switching every use to arena.gold(), and inventory lookups to arena.inventory(). I could write arena.spawn().economy->gold at each site, but that spreads the layout and the null risk across every test. An accessor on the test arena keeps one place to change if the layout moves again. The soak run is the one caller that can run after terminate, so there I guard the afterEvent call on spawn().economy before auditing. In the audit test the arena is never terminated, so the plain accessor is enough. The soak findings test and finishAndRestart get the same substitution, including the reloaded arena's gold and inventory.

The hand-written journal lines are the trickier part. They have seven tab-separated fields, ending at the after-balance. The writer now appends an eighth, so each injected line gets a trailing 1, which is probably what the bot writes in the ordinary case; I should confirm that against the parser. If I leave them at seven fields, the audit would probably reject them as malformed. It would then stop reporting "Al went from 30 by +2 to 999" or the kill-cause fault, and the test would pass or fail for the wrong reason. The wrapped gift line with +4294967295 needs the same field, so that it still produces two faults: the out-of-range one and the mismatch with Al's real balance.

What the test must keep pinning down is unchanged. There are 5 gold lines after the plain session. The silent +7 gives exactly one fault naming "Bob holds 79 but gold.log says 72". The bad arithmetic and the kill paying +7 bring the count to 2 and then 3, with "caused by \"kill\"" in the third. The gift nobody typed brings it to 4. The wrapped gift brings it to 6, with "left 0..4294967295" in the fifth. If any of these counts shift, the new field is probably being parsed wrongly, not the audit logic.